Discarding a pending message is too broad. When a caller asks to drop a posted event of some type for a receiver, every queued event of that type disappears, not just the one. A discarded quit request is simply ignored instead of being removed and re-queued. It should remove exactly one event, the first of that type (or the first of any type when the type is 0), and leave the rest queued. A quit request must never be lost. Separately, drawing a dotted focus frame on the screen should be a shared helper that behaves like inversion: drawing the same frame again takes it away. The speed bar's drag frame should use it.

Today DiscardPendingMessage returns at once for QEvent::Quit. For any other type it calls QCoreApplication::removePostedEvents(receiver, eventType), which wipes every matching event for that receiver. The comment claims callers only want to drop a repeated request, but that is wrong when several distinct events of one type are queued. Qt has no API to remove a single posted event, so I need another route. I can't reach into the queue directly. What I can do is have Qt deliver the matching events through an event filter that I control.

My plan is to install a filter on the receiver, or on the application when the receiver is null, and call sendPostedEvents(receiver, eventType). The filter swallows the first matching event and keeps a clone of it. Every later match is swallowed too, cloned, and stored with a QPointer to its target. After the call I remove the filter and re-post the clones. If the kept event is a Quit, I post it again to the application, so a quit request is never lost. The filter must skip DeferredDelete, or it would interfere with object deletion. It must also ignore events for other receivers, which matters when it sits on the application, and events of other types when the type is not 0. The whole thing only makes sense on the thread the application lives in, so on any other thread, or with no application, the function does nothing.

Cloning is the weak spot. A QEvent subclass that doesn't override clone() yields a base copy that loses data. I'll compare typeid of the clone against the original. If they differ, the filter returns false and lets the event through, delivered as the queue would have done. For the first, discarded event this doesn't matter, because it is dropped anyway unless it is a Quit, and a Quit clone is a plain QEvent. Re-posted events land at the back of the queue, so their order relative to other types can shift. For the cases callers care about this is acceptable. Targets destroyed during delivery are skipped thanks to the QPointer.

The second need is the drag frame. TSpeedBar has a private DragOverlay widget that it shows, moves and hides. I want a general routine in this file that takes a rectangle and a nesting count and shows a frameless, top-most, click-through, translucent tool window with dotted rectangles. It keeps a static map keyed on the rectangle and count, so a second call with the same arguments deletes that window, the way inverting twice would. Each nested rectangle is drawn only while twice its index is less than the smaller side. The routine refuses an empty rectangle or a non-positive count, and it requires a QApplication rather than a bare core application. I'll name the widget's object "ScreenFocusFrame" so tests can find it.

TSpeedBar then drops DragOverlay and overlay_ in favour of a shownFrame_ rectangle and a constant for three lines. DrawFrame redraws the old frame to erase it and then draws the new one, and the destructor calls DrawFrame with an empty rectangle so nothing is left on screen.

For tests, I'll post user events and Quit to the application, discard by type, and check that nothing is delivered by the call itself. The later delivery should be: one a removed from a, b, a; the first of any type removed with type 0; a Quit re-posted after the other events; and nothing removed when no event matches. For frames, I'll check the geometry, that each of the three rectangles has opaque pixels, that the inside is fully transparent, that two frames coexist, and that each disappears when drawn again. In the speed bar test, there should be exactly one frame during a drag and none after release.